The lock-file code carries its own copies of helpers the scan code already has: a last-path-component function identical to the scan's, and a hand-written opendir/readdir loop over the by-id and by-path folders that repeats the scan's sorted directory listing. It also wraps the short lock read and write in retry loops that add bulk for small files. Make the lock code reuse the scan helpers and keep its file handling simple. The lock names it finds and the files it creates should stay the same. The one intended difference is that names come out in a fixed, sorted order.

The lock code has a private `fileName` that splits at the last slash. The scan code's `baseName` does exactly the same thing. In `lockNamesFor` it opens each of `roots.serialById` and `roots.serialByPath` with `opendir`, walks `readdir`, skips "." and "..", and adds the entry's name plus its flattened form whenever the link canonicalises to the target. The scan side's `directoryEntries` already does the listing and the dot-skipping, and it sorts the result. Two copies of the same logic will drift apart, so I want one of each.

Right now `baseName` and `directoryEntries` live as local helpers in the scan implementation. The lock code can't reach them. I'll move both below `isCharacterDevice` in that file and declare them in the `serialplatform` header next to it, each with a short comment. The header comment for `directoryEntries` should say what it does: dot entries left out, sorted, and empty when the folder can't be read. That last point matters here, because the lock loop relies on an unreadable folder being skipped. An empty list gives the same result as the old `dir == nullptr` continue. Then `fileName` goes away. `lockNamesFor` and `createOwnLock` call `baseName`, the loop body becomes a single canonical-path comparison, and the `dirent.h` include is no longer needed in the lock file. Other callers of `fileName` still need a look before I delete it, though it is probably local to this file.

Sorting is the one change callers can see: names from a folder now reach `addName` in alphabetical order rather than readdir order. That is a gain, since the same device always yields the same list. A test should pin it down with several by-id links to one node: the names list comes out sorted, and duplicates are still folded by `addName`.

For `readLock`, the loop accumulates up to `lockReadLimit` bytes and retries on `EINTR`. A lock file is a plain, tiny file, so I'll do one `read` into a zeroed buffer of `lockReadLimit + 1`. When the fstat check fails, `got` is -1, and the function still closes the fd and returns `LockState::strange`. A failed or empty read gives an empty string to `pidFromLock`. The cost is that an interrupted read is no longer retried. It then yields an empty pid text and, through `pidFromLock`, whatever that makes of nothing. I'll check that this case isn't mistaken for a live owner.

In `createLock`, `writeAll` goes too, replaced by one `write` compared against `length`. The text is the eleven-odd bytes from "%10d\n". A short or interrupted write now counts as not written. The existing check after `close` already handles the not-written case, so the lock is never left looking ownerless. I accept dropping the retry here for the same reason as the read, but I don't claim a partial write can't happen.

Tests should cover several things. A lock holding a padded pid reads back as owned with that pid. An absent lock reads as absent. A directory in the lock's place reads as strange. A fresh lock contains the process id padded to ten characters. On the scan side, the sorted-identity behaviour that `directoryEntries` already provided should be unchanged by the move.